The renderer's replay state is a loose set of separate globals: the draw-list copy, the cursor, the batch state, the texture counters and the skip count. Tests, benchmarks and the globals audit each have to track every one of them. It should become one owned object, so these callers can refer to it as a unit and cannot drift out of step with it.

In this benchmark file, ReplayBench reads TexUploads, TexUploadBytes and TexBinds after each RenderSys call and reports DrawToRT as the command count, and BM_ReplayChangingBuffer reads TexUploads. These are free externs declared in the renderer's shared header. Wireframe and the overscan factors sit in that header too. The globals audit has to list each variable one by one, some as FREE and some as RESTORED. The view fields also live apart, in a Replay namespace. I am grouping the per-replay state into a single ReplayState instance named Replayer. Wireframe and overscan move to the input globals, because they are exchanged with the input poll and not with the replay. The audit can then mark the whole Replayer as FREE in one entry.

The benchmark itself needs only mechanical changes: every counter read goes through Replayer, and the counter names and the per-iteration averaging stay as they are. The other readers get the same treatment. The benchmark-harness Pass and ExpectedUploads read Replayer.DrawR and DrawToRT, and MillsSource moves under Loop. Defaults need care. RenderMode starts at GL_NEAREST (0x2600), and TexUse starts at -1. A test should check that the counts per frame and the expected-upload check do not change after the move.